Fonts in FamWin and UpSetWin are sized in points, so the text scales with the screen DPI. Each window places its widgets at fixed pixel positions and sizes. On non-default DPI the title and note labels can overflow or clip their boxes. Text size should stay consistent with the pixel layout.

Both windows lay out their widgets at fixed pixel geometry. In FamWin, Label1 is placed at 309 by 20 and Label7 at 234 by 35. The fonts on those labels are set with setPointSize: 14 for the underlined title and 11 for the two-line note in Label7. UpSetWin does the same for its window font and its title. A point size turns into a different pixel height depending on the display's logical DPI, while the boxes never grow. So the text can clip or overflow on non-default DPI.

I'll switch each of these to setPixelSize and keep the same numbers, so glyph height is tied to the pixel layout. I'm not adding per-widget sizing or dynamic layout, since the whole FixedLayout approach assumes pixels. The rest of each font (the underline, the inherited family) stays as it is. UpSetWin gets the same edit so the windows stay consistent. A test could check that Label1 and Label7 report pixel sizes of 14 and 11.